Every reader that trusts an NTFS FILE record first has to validate it. Today that check mutates the caller's buffer, so each caller copies the record by hand, validates it and then applies the fixups a second time. A rejected record can also be left half fixed up. When a record is refused, nothing says why: a short buffer, a wrong signature, a bad header and a broken attribute all come back as the same plain "false". I want one parse that leaves the input untouched, returns the fixed-up record, and reports the specific reason for any rejection.

Right now ValidateFileRecord takes a MutableBytes. It checks the header with IsFileRecordHeaderValid, applies the fixups in place, and walks the attributes up to the end marker, testing each one with IsAttributeSane and, for $FILE_NAME, IsFileNameAttributeSane. When it accepts a record it calls UndoFixups, so the buffer is back to what was read. When it rejects one partway through the walk it returns early, which leaves the buffer fixed up. Callers then redo the work. ReadVolumeLabel copies the first kStandardSize bytes into a vector, validates the copy, and calls ApplyFixups again. The search controller's FileRecordEvidence does the same with a memcpy, a validate, and an ApplyFixups. Every rejection collapses into a single false.

The root issue is that "validate" and "fix up" are the same operation with the same inputs, but the code splits them and then has to reverse the first half. I'll make the parse the primary operation: ParseFileRecord(raw, out). It never writes raw. It copies raw into the first raw.size() bytes of out, applies fixups there, walks the attributes, and returns a FileRecordParse holding a FileRecordFault and a fixedUp flag. I considered keeping the mutate-in-place shape and just adding a fault out-parameter. I'm not doing that because callers would still need their own copy, and the stays-fixed-up-on-reject quirk would remain. Having the caller supply the output buffer lets hot paths like FileRecordEvidence parse into a stack array with no allocation. An owning overload returns ParsedFileRecord with a vector for callers that don't care. ValidateFileRecord becomes a ConstBytes wrapper: it parses into a 4096-byte stack scratch when the record fits, and otherwise falls back to the owning overload. FileRecordFaultText gives readable text for logs and test messages.

Order of checks matters for the fault codes. First comes the size: raw shorter than one sector, or out smaller than raw, is kTooShort. Next the signature: I read Le32Or0 at ntfs::record::kSignature and compare it against ntfs::record::kMagic, giving kNotFileRecord on a mismatch. Only then does IsFileRecordHeaderValid run, so kBadHeader means the update-sequence values themselves are out of bounds. Inside the walk, an unreadable type or a failed sanity test is kBadAttribute, and a failed file-name test is kBadFileName. I'll also replace the literal offset + 4 used for the attribute length with ntfs::attr::kLength.

Edge cases follow. raw and out may be the same buffer, so I memcpy only when the data pointers differ, since overlapping memcpy is undefined. If out is larger than raw, only the record's bytes are written and the tail stays as it was. A torn record, where ApplyFixups reports a mismatch, is still accepted when its attributes are sane. In that case fixedUp is false and the bytes stay as read, matching the current acceptance behaviour. On rejection, the contents of out are unspecified, and the header comment should say so.

The header needs the enum, both structs with explicit bool conversions, both overloads, and the ConstBytes ValidateFileRecord. The old comment about buffer state must go. ReadVolumeLabel parses into a std::array of kStandardSize, and FileRecordEvidence parses window.first(kRecordBytes) straight into rec. Any other caller of the MutableBytes ValidateFileRecord still needs a look, because some probably rely on the bytes staying raw, and that behaviour is kept.

Tests should pin down several things. The owning parse should equal a manual ApplyFixups copy while leaving the input unchanged. An oversized output should keep its trailing byte. An in-place parse should give the fixed-up bytes. A torn record should come back with fixedUp false and its bytes as read. A table of damaged records should map each one to its expected fault, confirm the input is unchanged afterwards, and confirm ValidateFileRecord also rejects it without writing to it.